The operator console has no real match board. In the operations view, intents fall through to the roster handler, board dialogs have nowhere to appear, and the operation alert shows even while a board dialog should take its place. The console should host the operations board: route its intents, show its dialogs, let Escape close them first, and hold the alert back while a board dialog is open.

Today ConsoleScreen::regions builds the body regions, the setup prompt and the roster check-in, then appends frame_.overlayRegions, which always renders the operation alert. handle() sends "escape" to frame_.escape() and falls back to roster_.escape(). Any other intent that setup_ and frame_ do not take goes to roster_.handle whenever the frame is shown, whatever the current view. With an operations screen owned by the console, that routing is wrong: board intents would land on the roster. I plan to dispatch by session_.view(). OperatorView::Players goes to roster_, and every other view goes to operations_.handle. Escape goes to operations_.escape() first, so an open board dialog or editor closes before the frame's alert or the roster.

For the overlay, I will append operations_.dialogRegion. I then work out from shownBoardDialogs(operations_.pendingDialogs()).operationAlert whether the alert may show, and pass that flag to FrameScreen::overlayRegions. FrameScreen then renders a null alert when the flag is false. That keeps the alert's region in place instead of dropping it, and avoids two stacked modals.

Tests should pin down several things. Escape order should be board dialog first, then alert, then roster. A board intent in the operations view must never reach roster_. The alert region should be empty while a board dialog holds it back.